Some game-engine tests leave shared state dirty when an assertion fails partway through. The game-over test restores the Heat high-score table and clears the game-over handler only at its end, so an early failure leaks a modified table and a live handler into later tests. The level loop also re-runs the fixture's SetUp directly. Cleanup should happen on every exit path, and each loop iteration should reset the game cleanly.

Right now TheShowEndsOnTheTableOrTheNameEntry installs a game-over handler, copies the Heat table into a local `kept`, and edits Entry[4].Score. It then runs its loop and only at the end calls SetGameOverHandler(nullptr) and assigns `table = kept`. If an ASSERT inside the loop aborts, or anything else returns early, neither line runs. The handler keeps writing into `handledScreen`, and the table keeps the 1000 score, which can break unrelated tests in a way that is hard to trace. So I want both restores tied to scope. For the table I'll use the helper engine_test::ScopedValue, which probably saves the value on construction and writes it back on destruction. That needs a look at the shared helper header. For the handler, a small local struct whose destructor clears it is enough, because there is no value to save, only nullptr to put back.

In ReserveOverflowRaisesTheLevelAndPaysAtNine the loop calls SetUp() by hand for each level. Calling the gtest fixture hook again is awkward and may repeat one-time setup. I'll call a ResetGame() that only resets game state. I still need to check that it exists in the fixture or add it, with SetUp probably delegating to it. The assertions themselves stay the same.